The hospital procedures' SQL statements round and divide money with SQLite's own arithmetic on doubles, so their results can differ from what the program computes. For example, 1.005 is stored just below 1.005 and rounds down, and a quotient is rounded from an inexact double. Statements run inside the database should round halves away from zero on the decimal figure and divide exactly before rounding once, as the program does.

Today the cash stock-card procedure takes its unit price from cashLinePrice, which works in vb::Money, rather than from CASE WHEN ? <> 0 THEN round(? / ?, 4) END. SQLite's round works on the binary double, so a figure written as 1.005 rounds to 1.00 rather than 1.01. A quotient is also rounded from an already inexact double. The program's vb::Money rounds on the decimal figure, away from zero, so a statement that rounds with SQLite's round can disagree with it by a cent. Patching each statement with an epsilon would be fragile. I'd rather register two SQL functions on the connection, money_round(value, places) and money_quotient(dividend, divisor, places), that defer to the same decimal logic. The procedures can then call them, probably in place of SQLite's round.

The edge cases need pinning down. A NULL value gives NULL. A zero divisor gives NULL, matching the old CASE guard. Negative halves round away from zero, so -1.005 gives -1.01. A precision the money type doesn't support, such as 3 places, should raise vb::AppError rather than silently round. The test should run each statement through the connection and compare nullness first, then the value. The cases are 1.005 and -1.005 at 2 places, 2.66665 at 4, 8.51/3 at 4, and 29.925/1 at 2, which must give 29.93 because the quotient stays exact until it is rounded once. The test should also expect the throw for 3 places.